The main window's interface is hard to read and maintain. Many of its commands and members still carry opaque names that say nothing about what they do, such as Initialisation, Explorer, QuitSequence, LoadConfiguration, TimerFinCreateTimer, FormKeyDown and BitBtnWEBClick. They also clash with the lower-camel style used everywhere else. The logic for the element-age marks and hints is buried inside the main window, even though it only needs the clock, the age limit, the UTC offset and the pass table. Rename these members so each name says what it does, and give the element-age behaviour a home of its own. Nothing the user sees should change.

Today MainWindow exposes a mix of names. Some public commands and queries describe their effect, like showSettings, chooseGroup and passTableShown. Others do not: Initialisation opens the settings panel for editing, and Explorer rebuilds the pass table for the active group and starts the cycle. CurrentLanguage breaks the accessor style. Privately, QuitSequence, LoadConfiguration, TimerFinCreateTimer, FormKeyDown, BitBtnWEBClick and the TimerFinCreate pointer say little about their jobs. buildingExplorer_ actually guards a pass-table rebuild, for example in offerComputerUtcOffset, so its name misleads.

I want names that state behaviour:
- enterSettings and buildPassTable for the two commands
- currentLanguage and buildingPassTable (with buildingPassTable_) for the queries
- runQuitSequence and loadConfiguration
- buildPassTableOnceStarted for the start-up timer's slot, which waits for startupComplete_ and then builds the table
- closeUnlessExploring for the Escape handler, which closes the window only when the explorer is not shown
- openDownloadWindow, and startupTimer_ for the timer member

One trap: the timer's objectName stays "TimerFinCreate". Tests or tools may look the timer up by that string, and renaming the member has no reason to break them. Every caller must move with the rename: decideStart, connectControls, the menus and the other windows that read CurrentLanguage or buildingExplorer, and the tests. I still need to search the project for all of them.

The second part is the element-age code. Its five functions are nowUtc, staleElementDays, staleElementsHint, elementAgeText and markElementAge. They are MainWindow members only because they reach context_.clock, settings_, config_.delayTle and passTable_. I will move them into a small class holding a Clock reference, the Configuration, a callable for the UTC offset and the PassTableView. That makes the age rules testable without building a whole main window, and it shrinks MainWindow's header. I pass the offset as a lambda rather than a SettingsPanel reference, so the class reads the current value each time and does not depend on the panel type. I keep the class behind a unique_ptr with a forward declaration so the header does not pull in its includes. That requires MainWindow's destructor to be defined where the class is complete, which I need to confirm.

Construction order matters. The object is built right after createPassTable, because it dereferences passTable_. It can come before settings are loaded, because the offset is read lazily through the lambda. The rules themselves stay the same:
- Sets with an empty name, or named "MOON", never get a mark.
- A set gets a mark only when elementsTooOld reports it older than delayTle.
- A null elements pointer clears the row's mark.

Moving away from tr() changes the translation context. Without a Q_OBJECT the new class calls QCoreApplication::translate with "orv::ui::ElementAgeMarks" explicitly. The existing translations for the hint and "(%1 days old)" sit under the MainWindow context, so the translation files have to be regenerated or the entries moved. Otherwise localized users silently get English. retranslateUi must call the new markRow. The explorer title and the satellite summary, which used elementAgeText, must also switch over; I need to find those call sites.

Tests should cover the following:
- A set just past delayTle gets a mark and the hint names the satellite, the day count and the limit.
- A set within the limit, the Moon and an empty set get none.
- A null pointer clears an existing mark.
- A changed UTC offset shifts the computed age.
- The renamed commands keep their behaviour: Escape does nothing while exploring, and the start-up timer found by its old object name still triggers the pass-table build once start-up is complete.